The SQLite storage layer closes its database handles by hand. The connection's destructor closes one, the failed-open path in `openWith` closes another, and the background checkpointer closes its own handle on open failure and in its destructor. Any path that skips those calls leaks a handle. A throw after the checkpointer's open but before it takes ownership is one such path, and so is any exit added later. I want every SQLite handle in the storage code to be released exactly once, on every path, with no change in behaviour.

Today `SqliteConn` holds a bare `sqlite3*` and calls `sqlite3_close_v2` at the end of its destructor, after resetting the checkpointer and finalizing the cached statements. `openWith` opens the database. On failure it copies the message into a string, closes the half-opened handle and throws `DbError`. On success it builds the connection first and only then turns on extended result codes and the busy timeout. `SqliteCheckpointer::attach` opens a second, read-write handle on the same file. It closes that handle itself when opening fails, and the checkpointer's destructor closes it after joining its thread.

These releases are correct only as long as every exit is listed by hand. `attach` is the weak spot. Between the open and the `SqliteCheckpointer` constructor there is the `pragmaText` call for the synchronous setting and the allocation. Inside the constructor, `thread_` starts its thread after `own_` is set. If any of those throws, the bare `own` pointer goes nowhere and the handle leaks. A throwing constructor does not run its destructor body, and a raw pointer member closes nothing. The same applies to any exit someone adds to `openWith` later.

The fix is a small move-only owner. I will put it in `storage/sqlite_handle.h` as `SqliteHandle`, built from a raw `sqlite3*` and closing it with `sqlite3_close_v2` when it goes out of scope. Both files will use it. I prefer this to adding more manual closes or a try/catch in `attach`, because a try/catch fixes one site and leaves the pattern in place. The owner covers every path at once. It also simplifies `openWith`: SQLite hands back a handle even when the open fails, so I wrap `raw` straight after `sqlite3_open_v2` and let the throw release it. The configuration calls still go through `raw`, then the handle moves into `SqliteConn`. The connection's destructor drops its explicit close, and `db_` becomes a `SqliteHandle`, so every use goes through `.get()`.

Ordering needs care. In `SqliteConn`, members are destroyed after the destructor body, so `db_` still closes after the checkpointer is reset and the cache is cleared, as it does now. In the checkpointer, `own_` is now released after `thread_.join()` in the body, which keeps the background loop from ever touching a closed handle. `own_` must stay declared before `thread_`, because the thread's lambda reads it. On the failed-open path, `DbError` is built from `sqlite3_errmsg(raw)` before unwinding destroys the handle. It probably takes the message as a `std::string`, which copies the text first, but I should confirm that. If SQLite cannot even allocate and `raw` stays null, the owner holds null, and `sqlite3_close_v2(nullptr)` is a no-op.

The checkpointer's constructor takes `SqliteHandle own` instead of a raw pointer, so its header declaration must change to match. Its uses of `own_` in `loop` also need `.get()`. I should grep for any other place that builds a `SqliteConn` or `SqliteCheckpointer` from a bare pointer, since those calls would now fail to compile or pass the wrong type.

For tests, a failed open should still throw `DbError` carrying the engine's message and code, for example a read-only open of a path that does not exist. `attach` on a file it cannot reopen should still return null. To pin the leak itself, I can compare `sqlite3_memory_used()` before and after a failed open and before and after opening and destroying a WAL connection with its checkpointer, expecting the count to come back to the baseline. A normal round trip of opening, writing, checkpointing and closing should behave exactly as before.